When a saved or opened run is reviewed and a correction is taken over, File > Save writes a second file beside the first (a "-2" name, and so on). The file the client database lists keeps the old, uncorrected values, and the correction log ends up beside the copy. Saving a corrected run should replace that run's own file, with its recordings. A run that merely shares a client with an earlier file must still get a file of its own. A corrected run kept at termination should go back into its own file when it is saved at the next start.

Today `RunFileCommands::save()` always builds a name from client and run with `ClientFiles::constructFileName` and hands it to `ClientFiles::withFreeRunPath`. That picks a free path, so any save after the first lands under a new name. For a run opened from the data folder through `DialogCommands::openRun`, or one saved and then reviewed in place, this duplicates the run. The corrected values and the correction log go to the new file, while the database still points at the old one. Nothing in the engine records which file a run belongs to, so `save()` has no way to know it should overwrite.

The plan is to let `AnswerKeeping` hold the run's file next to its answers. `runFile()` and `setRunFile()` give access to it, and `startRun()` clears it, because a new run has no file yet. `writeRun` records the path on success. A new `openedFromFile` sets it after reading the answers back, and `DialogCommands::openRun` calls that instead of `openAnswers`. `save()` then writes through `ClientFiles::withRunPath` when the kept file still exists, and falls back to the free-name path otherwise. I keep the fallback on `QFileInfo::exists`, not on the run file merely being set: if another workstation deleted the file, writing a fresh name is better than recreating a path the database may no longer list. I tie the file to `AnswerKeeping` and not to `RunFileCommands` because `startRun()` is already where a run's answers are dropped, so forgetting the file there comes for free.

Termination needs the same link. `closeForTermination` writes the run to `unsavedRunPath()` and its answers beside it. I add a small note beside that kept run, holding the run file's path, written with `AtomicFileWriter`. When there is no run file the note is removed. At the next start, `offerUnsavedRun` reads it back through a `keptRunFile()` helper. That helper returns empty when the note names something that is no longer a run file of the data folder, so a stale note cannot make a later save overwrite an unrelated path.

The tests need the controller to drop answers when a run starts, the way the window does. So the `Session` fixture builds an `AnswerRunEvents` over the keeping, controller, experiment and clock, and passes it to `controller.setEvents`. Without that, `finishPreTest()` would never clear the run file, and the "run started" case would test nothing.

One data-driven test covers the save. The first run is saved and its first `Messung` value read back with a small regex helper, `storedMeasurement`. One of five things then happens before a correction is taken over, with a correction entry added to the answers, and the run is saved again. If the run is reopened from its file or kept open, the save must replace the first file. If the file is deleted meanwhile, there is still one file, under a fresh name. If File > New is followed by a new run, or a run starts straight away, there must be two files and the first left untouched, values and answers alike. In every case the saved file must hold the corrected value and have the reviewed answers beside it. Every recordings folder must have its `.orv`, and the run state must end at `Saved`.

A second test covers termination. The run is saved, then corrected, then terminated, and `startRun()` is called to mimic a fresh start before the offer is accepted. The run file must be the original one, the data folder must still hold only that one file, now with the corrected value and the answers. No file starting with the kept run's name may remain, which checks that the note is cleaned up with the kept run.